The brace-initialised returns in the IBAN, tax-code and card outcome functions, along with the lookup tables and test rows, follow no consistent layout. The code should match the project's formatter style, so formatting noise stops showing up in reviews. Behaviour must not change.

IbanOutcome trims the input with TrimControl and returns a CheckOutcome. When the length is not 27 it returns a Warning carrying the 27-character message and false. Otherwise it returns Information ("VALIDO") or Warning ("ERRATO!") with true, depending on CheckIban. The logic is fine. The only issue is layout: the braced initialisers have no inner spaces, and continuation lines are aligned under the first element after the opening brace. The formatter the project is moving to wants spaces inside the braces and a fixed continuation indent. I leave the returns as aggregates and apply that style rather than hand-tuning each one, so that later runs of the formatter produce nothing new.

The same reflow applies elsewhere. TaxCodeOutcome and CardOutcome get the same treatment. The odd/even tables lose their column padding. In the test data, the row initialisers get inner spaces and the long QTest::newRow chain is broken differently. No string literal, value or condition changes. The existing tests should pass unchanged and should still cover each message and each valid flag.